Every exclusive lock taken on a file leaves that file behind. After a device has been updated, its lock file stays in the cache's locks folder for good, so the folder keeps growing with one stale file for every device ever updated. The lock file should go away when the lock is released, on every platform. It must still hold that only one program at a time holds the lock for a given path, and taking a lock must still never wait.

Today ofFile opens the path with O_CREAT and O_NOFOLLOW, hands the descriptor to lockDescriptor, and the destructor only closes the handle, so the file is never removed. On Windows the handle is opened with no sharing, and the system can delete the file when the handle closes if it is opened with DELETE access and FILE_FLAG_DELETE_ON_CLOSE. Because nobody else can open the file while it is held, that path has no race. The Unix side needs more care. If I unlink on release, another program may already have opened the old inode. It then gets the lock on a file that no longer has a name, while a third program creates a fresh file at the path and locks that, and both believe they hold the lock.

So the destructor unlinks before it closes. Then whoever wins the lock on that descriptor afterwards can tell that the name is gone. In ofFile, after a successful lock, I compare fstat of the descriptor with lstat of the path by st_dev and st_ino. If they differ, or either call fails, I drop that lock and try again. A dropped candidate must not unlink anything, because that name may already belong to someone else's file. So fileToRemove is set only on the lock that is returned, and a failed lock is returned as it is with its attempt result. I bound the retries at eight, and if they run out I report Held rather than spin forever.

The header comment has to say that the file goes with the lock, and ExclusiveLock needs the new fileToRemove member. The test pins down that after both updates of oneDeviceOneUpdate finish, the locks folder under the cache is empty, and it keeps checking that another program's lock still makes the device busy.